On POSIX, the first instance takes hand-overs from later launches one at a time. While it reads one peer, every other launch waits behind it, so a peer that trickles or stalls delays all the others, each up to the whole hand-over wait. Hand-overs should be read side by side, each within its own time and size bounds, with a cap on how many are read at once. Tests also need to be able to set a shorter wait.

Today the guard takes a waiting connection with accept_peer, which checks SO_PEERCRED against this user, and hands it to receive. receive runs read_to_end, bounded over the whole read by time and by kMaxHandoverBytes. It blocks, so it runs off the window's thread, but the peers are still served one after another. Each read is bounded, yet a slow peer still holds the next one for up to kHandoverWait, and a burst of launches piles up behind it. One blocking thread per peer would fix the waiting but lets the thread count grow with the number of peers. Instead I want the guard's one thread to poll the listening socket, a wake descriptor and every peer in flight. A Peer carries its descriptor, its deadline and the text read so far. read_available reads with MSG_DONTWAIT and reports More, Whole or Refused. take decodes the text and sends "ok" only when the hand-over is well formed.

For edge cases, I need ms_until so poll's timeout never goes negative. I need kMaxHandoverPeers, and once it is reached a new peer pushes out the one that has waited longest. If accept fails for lack of descriptors or memory, the thread pauses for kAcceptPause instead of spinning. acquire takes a `within` argument so a test can use a short wait. Tests should show that a stalled peer does not hold up a fast one, that an oversized or late peer is dropped without an ack, and that the peer past the cap evicts the oldest. receive stays for reading a single connection.